Code that only reads survey data from a const TFBMainCore, such as opening the time-series chart or showing transponder results, has to const_cast the core. That is because its transponder, receiver, source and observation accessors exist only in non-const form. Read-only callers should be able to reach this data through a const core without casting.

Today QtTimeSeriesChartOpener::OpenTimeSeriesChart takes a const TFBMainCore& but calls const_cast to reach Transponders(). The comment above it admits the core hands out its vectors for change while this code only reads. TResultsPanel::ShowTransponderResults does the same to get Transponders(), Observations() and Sources(). The cause is in the core. Sources(), Receivers(), Transponders() and Observations() come only as non-const members returning mutable references, while ReceiverLineIndex and similar accessors already have const forms.

I'll add const overloads that return const references, next to the existing mutable ones. I won't make the existing accessors const, because callers that really edit the survey still need them. With the overloads in place, both callers can drop the cast and call core.Transponders() directly. Other const_cast uses of the core should probably be looked for too. Behaviour should not change. A compile-level check that these accessors work on a const core is the main thing to pin down. The chart record and the results text should come out as before.